When a 4D graph has a sample that is finite but very far out, the view's extent can become infinite. The depth scale and offset then turn into NaN, and every other graph in the view stops drawing its segments. I want one extreme graph to leave the others drawn normally. The view's extent, and the depth range built from it, should stay finite.

Today the `Tick` in `GraphView4D` raises `extent` to the largest `Extent()` among the graphs. NaN never raises it, but an infinite extent does. A curve whose squared cube radius overflows the largest double can produce that infinity. The projection's depth scale and offset come from `extent`, and the depth range is twice it, so all of them stop being numbers. Every depth becomes NaN and an ordinary curve loses all its segments. I could reject the far graph's extent entirely. Capping it is better, because the far graph still widens the view as far as it can, and the others keep finite depths.

In the header I add `kMax4DExtent` at 1e300. That is well below the largest double, so doubling it stays finite. I also restate the invariant: `extent` is finite, from 2.3 to that cap. In `Tick`, the raise becomes `std::min(e, kMax4DExtent)`. The far curve's own `Extent()` should also be computed without overflow. A test should use several far samples, 1e200, exp of 360, and components near 1e308. It should check that the view's extent is finite and at most the cap, and that depthScale and depthOffset are finite with a positive scale. The ordinary curve must keep all its segments, and the far curve's vertices must stay finite.